The unfinished-update tests repeat themselves. A standalone test for a power cut before the rename checks the same thing as the parameterised save-cut cases: the old record survives whole. It also checks things those cases never do, namely the size, that the source file is unchanged, and that the record can be removed afterwards. I want one place that covers every cut fully, so the suite stays short and each cut point gets the complete set of checks.

Today `ACutWriteLeavesTheWholeOldRecord` builds a record for slot 28 from P266rho.hex and saves it. It then writes a truncated copy of the text to slot28.txt.tmp, loads the record back and compares `Text()`. It goes on to check `size == 30` and `FileUnchanged()`, removes the record, and expects a second `Load(28)` to fail. The parameterised `SaveCut` test runs each `Cut`, whose `before` hook gets the temporary path, and then compares only the loaded `Text()` with the old record. A half-written temporary beside an intact record is probably one of those cut points already. If so, the standalone test is a hand-written special case of the table that asserts more than the table does. The cuts that fail mid-save then go unchecked for size, file state and removability.

Adding another row to the table is not the fix. The cleaner move is to raise `SaveCut` to the standalone test's full set of assertions and delete the standalone test. I also fold its sentence "what is read back is the old record, field for field" into the comment above `Cut`. Before I rely on `size == 30` holding in every instance, I need to confirm that the `old` record in `SaveCut` is built from the same 30-byte hex file. I also need to check that some `Cut` entry really reproduces the truncated-temporary case, so no coverage is lost. The remove-then-load check belongs at the end of every cut, because it shows that a failed save leaves nothing that blocks a later cleanup. The gateway presence tests are being merged in the same spirit.